When a layer's sublayers are replaced all at once, the sublayers dropped from the new list should give back the placed contents kept for them, as removed layers already do. Sublayers carried over into the new list must keep theirs, otherwise they are needlessly redrawn.

The test already covers layers taken out of the tree one at a time and a whole root taken off the screen: each gives back what was kept for it, checked through LayerRenderer::releasePlacedContents. Replacing a layer's sublayers in one go through setSublayers is probably a separate path. I suspect it either keeps the dropped layers' placed contents alive or releases everything under the holder, including layers that appear again in the new list. I need to check how setSublayers reports departures and make it release only the layers absent from the new list.

The test builds a holder with two picture sublayers, held and stays, and adds it under root. It confirms the first frame matches the drawing, then calls setSublayers with just stays and renders a frame. It then expects releasePlacedContents on held to return 0, because it was already released, and on stays to return more than 0. The second check catches a fix that is too broad and simply releases every old sublayer.